The window's pages reach the settings, the board view and the heartbeat view through untyped global context properties ("appSettings", "board", "heartbeat"). QML tooling cannot see or check these names. The pages should reach the same three objects as named QML singletons, Settings, Board and HeartbeatState, that the engine knows by type.

Right now WindowHost::publish takes a QQmlContext and calls setContextProperty three times, putting m_settings, m_board and m_heartbeat into the root context under lowercase names. Context properties are resolved dynamically, so the QML linter and compiler treat every `board.` or `heartbeat.` lookup as unknown. The rest of the project is already moving to a registered module; the journal test now imports Tovel3 and reads App.journal. I'll have publish take the QQmlEngine instead and hand each object to QmlHost::publish under a singleton name. That keeps one place in QmlHost that knows how instances become singletons, so I don't repeat engine-specific registration here. It also lets me drop the QQmlContext include.

The header's signature and doc comment need the same update. Every caller has to pass the engine rather than its root context. The QML pages must switch to Settings., Board. and HeartbeatState. as well. The names are capitalized, probably because singleton type names in QML must start with an uppercase letter. The startup settings tests that probe properties by path have to use "HeartbeatState.networkCheck" and similar paths. A test should pin down that these three names resolve to the very objects WindowHost owns. It should also confirm that publish runs before the window loads, since a singleton added after the QML has loaded would not be found.